The VirtualScope StrictProtocol test checks what happens between a finished acquisition and the next start by comparing missed pulses against a "pulses" counter. That does not state the rule we care about: no pulse may turn into a block until the scope is started again. The test should check that rule directly and not hang if pulses stop coming.

Today the test reads "pulses" and "missed" after the first block has been read. It sleeps, then polls with no upper bound until at least two more pulses have been counted, and asserts that missed grew by exactly as much as pulses. That only holds if every pulse in the gap is counted as missed. It does not say anything about blocks not being produced. The loop can also spin forever if pulses stop. The station probably now exposes a "delivered" counter, and "pulses" may no longer be the right thing to compare against; that still needs checking on the station side.

I'll take a snapshot of "delivered" and "missed". Then I poll "missed" every 20 ms, at most 250 times, until it has grown by two. After that I expect missed to have grown by at least 2 and delivered to be unchanged. Using EXPECT_GE instead of an equality avoids a race at the edges of the sampling window. The restart and the waitReady that follow stay the same, so the test still confirms that acquisition resumes.